When an RTF file with tables is read and written back, each row comes out as a bare "\trowd\trgaph108" followed by the cell edges. Everything else the row definition carried is lost: the left offset, cell borders, border colours and cell shading. A note saved from another editor loses its table styling on the first save. Rows should be written back with their definition as it was read, with any colour references pointing at the right entries of the colour table that is written. Rows that have no definition from a file should get a plain, minimal row definition.

Today the reader keeps only two things from a row definition. "\trowd" clears `bords_`, and each "\cellx" adds a clamped right edge, up to the column limit. This happens both in the body and inside "\*\nesttableprops", where the outer edges are saved and restored when the group closes. `finRangee` passes only those edges on, so the writer can do nothing except rebuild "\trowd" plus a fixed "\trgaph108" plus the cellx list. Words like "\trleft", "\clcbpat", "\clbrdrt\brdrs\brdrw10\brdrcf1" are dropped along the way. That is where the styling goes.

I want the reader to record the definition itself as raw text, from "\trowd" up to the first paragraph of the row, and hand it to `finRangee` along with the edges. I'll pull the trowd/cellx handling in both places into one helper, `motDeRangee`, which opens the definition on "\trowd" and appends later words while it is open. I close it where text is first shown (`montre`) and where the body starts. Nested tables need the same save and restore as the edges, so `definitionExterne_` sits beside `bordsExternes_`. Without that, a nested row's definition would leak into the outer row. The kept text gets a byte cap so a damaged file can't grow it without bound.

The alternative would be to parse each border and shading word into structured cell formats on the Qt side. That is a lot of model for properties the editor doesn't show or edit anyway. Keeping the text as read is smaller and more faithful. The one catch is colour indexes. The written colour table is rebuilt from what is used, so the "\clcbpat", "\clcbpatraw", "\clcfpat", "\brdrcf"-style references in a kept definition have to be renumbered into the writer's table. In the test, green is used first and ends up as colour 1, with red as 2. So the writer probably assigns colours in order of use, and the definition has to register its colours as it is written.

Rows with no read definition, such as tables inserted in the editor or the nested table built in the second test, now get just "\trowd" plus the cellx edges. The invented "\trgaph108" goes, because we no longer pretend to have read one. That changes the expected output in the notes test, which checks for "\trowd\cellx2000\cellx4000". The base `finRangee` in the reader interface gains the definition parameter, so every override has to follow.

The test should pin down several things. A first row with a left offset, shading and coloured borders is written back word for word except for the renumbered colour indexes. The colour table is rewritten to match. A second row keeps its own plain "\trgaph108" definition. Editor-built outer and nested rows get the minimal form, including inside "\*\nesttableprops".